The migration benchmark times only two things: loading an older ".modules2" list and importing its candidates into an empty registry. The next step users take, exporting that registry and importing the archive into a registry that lacks its servers and modules, is not measured at all, so quadratic growth there would go unnoticed. The current comparison is also fragile. A single small run times ten is set against one large run, so a brief change in machine load can skew the ratio. Please cover the archive import as well, and make the figures robust on a shared machine.

Right now `main` calls `Migrate` twice: once with `SmallRows` and once with `Rows`. Both calls use the same temporary folder. Each `TRun` holds two doubles taken from a `QElapsedTimer`, one for the load and one for the import. `Figure` then compares the large run against ten times the small run, and the goal is 2x.

That design has two weaknesses. The export/import path through `TdmExportImport` is a real step users take with a migrated registry, and it gets no timing at all, so it could grow with the square of the rows without anyone seeing it. The comparison itself is also fragile. One small run, multiplied by ten, rests on a single short measurement. If the machine is busy during that moment, or during the large run, the ratio swings.

For the archive import I can reuse the registry the migration has just built. After a successful import, I export it with `TdmExportImport::ExportToFile` into an archive in the run's folder. I then open a fresh `TdmRegistryAccess` on another file, created with the same `shipped` argument, and time only `ImportFromFile`. The export stays untimed because the figure is about the import. The check mirrors the existing one: the importer's `Counters().ModuleSuccess` must equal `run.added`. If it doesn't, or the import fails, I print a message and mark the run as not ok. If the migration itself did not succeed, I return early, since there is nothing sound to export.

Scaling the small run by ten is the obvious approach, but I'll replace it with ten real small runs and sum them. I'll order them so five come before the large run and five after, which lets a drift in load affect both sides alike. A loop over numbers 0 through 10 does this, with number 5 being the large run. Beside the wall time I'll record the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Other work on a shared machine barely moves that number.

To keep the wall and CPU readings together, a small `TTimes` struct with `+=` and a `TStopwatch` wrapping both clocks are simpler than doubling every field. `Figure` keeps the wall ratio as its verdict against the goal and prints the CPU times and their ratio after it. The reference labels change to say "ten loads of 2,000 rows", and so on, and I'll narrow the label column to fit the longer line.

Eleven runs in one folder would collide, because the small runs share file names. So each run gets its own `run<N>` subfolder, created with `QDir().mkpath`; if that fails, the run is returned as not ok. The main loop removes the subfolder once the run is finished, so the disk does not fill with eleven registries. The loop stops at the first failed run, and `main` returns 1. The `main` lines shown do not print the small runs' counts, so the servers and modules line still comes only from the large run. I also need the `TdmExportImport` header, `<QDir>` and `<ctime>`, and the opening comment should describe the new figure and the timing method.

When I check it, a run should pass when all three steps agree on the module count, with three figure lines printed. The archive-import ratio should stay near the goal if the import scales linearly. If any export or import falls short of the expected count, the program should report it and exit with 1.